The sound on/off initialisation in the options dialog's InitDialog is written as three branches that repeat the same button-checking and disabling calls in slightly different orders. It is hard to see that the rule is just "off if stored off or no wave device; 'on' is greyed out without a device". I want it expressed compactly, with identical behaviour.

Today InitDialog reads kSoundKey from the profile, defaulting to 1. A non-zero value means sound off. There are three branches. If the stored value is non-zero it sets s.soundOff to 1, checks IDC_SOUND_OFF, and disables IDC_SOUND_ON when getWaveOutDeviceCount() is 0. If the value is zero and a device exists, it sets soundOff to 0 and checks IDC_SOUND_ON. If the value is zero and there is no device, it sets soundOff to 1, disables IDC_SOUND_ON and checks IDC_SOUND_OFF. Put together, soundOff is storedOff OR noDevice, the checked button follows soundOff, and IDC_SOUND_ON is disabled exactly when there are no devices. I compute those two booleans once, then derive the state and the UI from them.

One small point is that getWaveOutDeviceCount is now always called once, before any button is touched. Before, it was also called exactly once on every path: inside the first branch, or in the middle branch's condition. I assume it has no side effects; probably worth a glance. In the no-device, stored-on case, the order of checking versus disabling changes, which shouldn't matter. A test should cover all four combinations of stored value and device count, checking soundOff, which radio is checked, and whether "on" is enabled.